The convert command reports usage mistakes in more than one way. A missing IN or OUT is caught by the argument parser in its own wording. A --depth or --grayscale given for PNG or JPEG output goes through a plain error message. Grayscale on a non-indexed output is reported the same plain way. All of these should be reported consistently as usage errors that name the command. Problems with the output should be caught before any input is read. The help text should plainly list the accepted depths and say what the command reads and writes.

Today RunConvert calls ChosenOutputFormat twice: once to decide whether the output is BMP, and again to pick "PNG" or "JPEG" for the message. If --depth or --grayscale is set for a non-BMP output, it calls ReportError and returns 2. IN and OUT are marked required on the CLI11 options, so leaving one out is rejected by CLI11 before our callback runs, in CLI11's words. The "--grayscale needs an indexed output" case also goes through ReportError with a literal 2. The resize and info commands are moving to one shared path: they validate in the callback and report through ReportUsageError with the command's name. Convert should do the same so all commands behave alike.

I'll gather the checks that need no pixel data into one UsageProblem function that returns an optional message. Its first check is empty IN or OUT, since they are no longer required by CLI11. Next comes whatever OutputUsageProblem says about OUT and the picture options. Last is the depth/grayscale-versus-format rule. Running OutputUsageProblem first matters because ChosenOutputFormat now gives an optional. I dereference it only after the output has passed that check, which I'm counting on to rule out an undeterminable format; that link is worth confirming. Naming the format through OutputFormatName drops the hand-rolled PNG/JPEG ternary, so a new format won't be misnamed. RunConvert returns the usage error before touching the input. That means a bad OUT no longer costs a read of standard input or a large file.

The grayscale check has to stay after reading. SetGrayscalePalette can only fail once the image's depth is known, because with no --depth the output keeps the source's depth. I keep it where it is and send it through ReportUsageError with "convert", so it matches the up-front errors.

On the option side, --depth moves from WholeNumber plus IsMember to one WholeNumberOneOf check over 1, 4, 8, 16, 24, 32, and its help now spells out those values. The type name becomes "N". IN and OUT get an empty type name so the help shows no type noise. The subcommand description now says what it reads and what it writes. Other commands probably get the same treatment, and their help-text expectations will need updating.

Tests should pin down several things. Convert with no arguments, or with only IN, yields a usage error attributed to convert, not CLI11's message. --depth 8 with a .png OUT fails before the input is opened, so a nonexistent IN still gets the format message, and the message names the format through OutputFormatName. --depth 3 is rejected by the option check. --grayscale with --depth 24 and BMP output reports the indexed-output message via the usage path. A plain BMP-to-PNG convert still succeeds.